The codebase is inconsistently formatted. Short functions are squeezed onto one line, switch cases put their return on the same line, and some calls wrap awkwardly. I want the code to follow one consistent formatting style across files so diffs stay clean and reviews focus on logic.

In this header, `to_vec4` and `to_u32` in `trelvan::kit` are single-line inline functions. Elsewhere, `gray`, `rgb`, `linear`, `luminance_of`, `fill_of`, `frame_seconds`, `Panels::remaining` and the `RichText` builder methods follow the same pattern. The style is a formatter allowing short functions on one line, and some wrapped calls exceed or split unevenly around the column limit. The goal is purely mechanical: expand every function body onto its own lines, put each case's return on a separate line, and rewrap long calls and range-for initializers to the new column rule.

I apply the formatter tree-wide rather than hand-editing individual spots. Editing by hand would leave drift, and any file I miss would be reformatted in some later unrelated change. Behaviour must not change at all. The expressions stay identical, including the `IM_COL32` arguments, the 255.0f divisors and the constexpr qualifiers. No new test is needed. The existing style tests, such as `Styles.DarkOverrides`, should simply still compile and pass, which confirms the reformat is semantics-preserving.